When a backup ends short, the progress bar and the message disagree about how much was written. For some ranges the bar shows one percent too little: 2.3 s of a 10 s range shows 22 instead of 23, and 5.1 s shows 50 instead of 51. The message rounds the seconds to the nearest tenth, so 2.35 s is printed as 2.4 s while the bar says 23. The bar should show the exact share of the range, rounded down. The seconds in the message should also be rounded down, so the two always agree and neither claims more than was written.

Today `judgeChannel` turns the covered time into seconds as a double by dividing the covered milliseconds by 1000. `judgeEndLocked` adds those seconds for each chosen channel, each capped at a span taken from `backupEnd - backupStart` as a double. It then computes `written * 100 / (span * chosen.size())`, truncates it with `static_cast<int>` and caps it at 99. `showShortfall` prints the same seconds with `QString::number(channel.seconds, 'f', 1)`, which rounds to the nearest tenth.

There are two causes. First, decimal fractions of a second are not exact in binary floating point. 2.3 times 100 comes out a hair under 230, and truncation then drops a whole percent. That is why 2.3 s and 5.1 s of 10 s, and probably shares of 30 s and 60 s ranges, land one low. Second, the message rounds to nearest while the bar truncates. A channel that covers 2.35 s reads 2.4 s beside a bar of 23.

I could add an epsilon before truncating, or round the share instead of truncating. Both are wrong. An epsilon only moves the boundary somewhere else. Rounding would let a short backup show more than it wrote, and could reach 100 were it not for the cap. The millisecond counts are already exact integers inside `judgeChannel`, so I keep them. `ShortChannel` gets an `int64_t` covered-milliseconds field in place of the double seconds. The span becomes `endMs - startMs` as `int64_t`. The share becomes an integer division of `writtenMs * 100` by `spanMs * chosen.size()`. Integer division of non-negative values is exactly the floor, so the comment can say the share is exact before it is rounded down. The 99 cap and the zero share for no chosen channels or a non-positive span stay as they are.

For the message, a small helper in `showShortfall` divides the milliseconds by 100 to get whole tenths. It prints the quotient and remainder by ten with a dot between them, so it always shows one decimal, as `'f', 1` did. I clamp negative values to zero first so a stray negative never prints a minus sign or a wrong remainder. The "of %4 s" part still prints the whole-second span as before. Each channel's covered time is still capped at the span before summing, so one channel that covers the whole range counts whole beside a short one. The header comment on the field changes with it. Any other reader of the old `seconds` field needs a look.

The test should keep the existing cases, where repeated pictures count once and the 75 percent case mixes a whole channel with a half one. It should also pin the values that went low: 2.3 s and 5.1 s of 10 s, 8.7 s of 30 s and 17.4 s of 60 s. A 2.35 s case at 50 ms steps shows the seconds rounded down to 2.3 beside a bar of 23. A two-channel case with 4.1 s and 6.1 s expects a bar of 51 and one line per channel.

To support these cases, the table gains a range length, a per-channel cover in milliseconds, and the expected message lines. In the cover, zero means the second channel is not chosen and minus one means the sparse whole-range channel. The expected text uses a placeholder for the date prefix, so each line can name the reached second compactly.